The search dialog gives no hint of what an expression will find until the search is actually run. A line in the dialog should show how many verses and occurrences the current expression and options would find ("3 versets, 3 occurrences", "Aucun verset"). It should update once typing or option changes pause, not on every keystroke, and must agree exactly with what OK then produces. The counting of verses and occurrences, including the per-book table the command line prints, should come from one place. That way the dialog, the TSV output and the per-book table cannot drift apart.

Today this output module holds the only code that turns a result set into counts, and it keeps that code to itself. `iOccurrences`, in the anonymous namespace, re-tests each verse with the search's own pattern. It returns 0 with no pattern or missing text, and it builds a `cProprietesChaine` sized to the displayed text. On the punctuation-free text when the pattern ignores punctuation, it either calls `iCompteOccurrences` or sums `iCompteParMot` over the keywords, depending on `bSurPlage`. `SortieParLivre` then walks the verses into two 66-entry arrays. It skips books at or beyond 66 and adds only positive counts. Nothing outside this file can reuse either piece.

The dialog's live count needs exactly these numbers. The model is getting a counting entry point next to `Lance`, sharing the search itself with it, and the dialog test insists that the line shown before OK equals the verse count and `pStats->iNombreOccurrences` of the result OK creates. If the dialog, the model and this CLI output each counted their own way, those numbers could differ. So I want the per-verse count and the per-book tally to live in a display-level unit of their own. The unit would hold a struct of per-book verse and occurrence arrays, a book-count constant, and the per-verse function under a name fit to be public. This file becomes one of its callers.

I considered keeping `iOccurrences` private and having other code format `SortieParLivre` into a string, or duplicating the loop in the model. Both keep two sources of truth. Passing `bSurPlage` through every new caller is no better, since the dialog does not naturally know whether the plain or the range search ran. The per-book tally therefore takes only the results. `SortieParLivre` drops its `bSurPlage` parameter, and its declaration and the call in `iChercher` change with it. I still need to check how the shared tally decides between the plain and range counting without the flag. Probably it reads that from the results or their stats, and it must match what the old flag gave for both search kinds.

`SortieTsv` stays per-verse and keeps its `bSurPlage`. It simply calls the public per-verse function in place of the private one, so its column is unchanged. The table-building part of `SortieParLivre` stays as it is: only books with verses, canonical order, a total row, names from `pNoms` or the index. Its loop bound becomes the shared constant, which has to remain 66 so that no book shifts in or out.

The edge cases to carry over unchanged are these. Book indices of 66 or more are ignored. A verse whose count is zero or negative still counts as a verse but adds no occurrences. A null pattern or missing text yields zero rather than a crash. The dialog side adds its own concerns: an empty expression or no Bible gives the launch error code rather than a count, and counting must not touch any check marks or the shown action.

For tests, the CLI per-book table and TSV output should be byte-identical to before for both plain and range searches. The shared tally should be tested directly on a small result set, with one book outside the range. The dialog test pins down the rest. The count line starts empty and stays empty right after typing. It fills in only after a pause of at least 100 ms. It follows later edits, including "Aucun verset" and a switch to OR. Its text at OK matches the created results.